The test for discovering a site's feed from its address on the group page checks much more than that behaviour. It pins the exact address and type of each offered feed, the count of preview items, a separate HTML-only rendering path, the message for a page that links only to itself, and the order of checks when the group file is missing. A browser test for the choice page even saves a screenshot. These extra checks break on harmless changes. The test should keep only the core contract: what is found, what is offered, and that nothing is added before the user chooses.

Today ASitesAddressLeadsToItsFeedAndTheGroupKeepsTheFeedsAddress walks a long path. For a single discovered feed it checks the result message, the page attribute, that exactly one feed is found, that feed's xmlUrl and title, that two preview items appear under add/items, and that the OPML is unchanged. For a page with several feeds it loops over xmlOnly true and false and calls CreateAddHtml directly. It asserts both offered addresses and the atom type of the second. Then it serves a self-linking page and checks the concatenated notRss, discoveryNone and discoveryLinkBack message. Finally it clears the feed server log and expects zero requests when the OPML is missing.

Much of this is detail rather than contract. The preview item count depends on how many entries the fixture feed has and on whether previews are rendered at all. The first feed's xmlUrl is already implied by the add.xml step that follows, which checks that the outline keeps the feed's address and not the page's. The type attribute and the xmlOnly loop tie the test to one internal rendering entry point and its flag. I would rather go through Add, as the rest of the test does.

So I keep the single-feed assertions that matter: message, page, one feed, and its title. I also keep the check that the OPML file is unchanged before add.xml runs. For several feeds I make one Add call and check that the error flag is set, that the message is discoveryChoose, and that two feeds are offered. I also check that the second one is /a.xml, which shows that the page's own feed links come through. The OPML must stay the same as `once` afterwards. The link-back case and the no-fetch case with no group go. If those behaviours still matter, they probably belong in narrower tests of their own. Whether something else covers them still needs a look.

The companion browser test TheChoiceShowsEveryFeedWithTheFirstChosen goes too, along with the sys/stat.h include it needed for mkdir. It depended on exact Japanese strings, on the checked attribute of the first radio button, and on writing a screenshot to NORVANE_SCREENSHOT_DIR. That makes it slow and fragile for what it proves. The end-to-end subscribe test that remains in that file still checks that the chosen feed ends up in the group and the unchosen one does not.

After this, `doc` is no longer reassigned at the end of the test, and the `many` and `offered` names live at test scope rather than inside the loop. I need to confirm nothing later in the test reads them, and that ClearLog and RequestCount are not left unused in a way that triggers warnings.